The screenshot program covers the memory drills but produces no pictures of holistic perception. The manual and review need those pictures too, taken from the same running program. So after the memory shots, the program should open holistic perception from the speed-reading page and capture its screens. A missing page should count as a failure.

Right now main drives the memory drills through click and waits, uninstalls the Clock, then uninstalls the Prompter and returns nonzero if any shot failed. Holistic perception is never reached. The holistic screens are reached from the speed-reading page, so I turn the main window to page "5" and wait a second for it to settle. Then I look up the SDXLWidget child and hand it to a helper declared in HolisticShots.h, together with the session. I put the shooting logic in that separate header rather than growing this main further, and it can probably be reused. Its return value adds to failures.

If the page has no SDXLWidget, the page turn probably failed. Treating that as a skipped step would hide it, so I count one failure. Prompter stays installed until the end so that holistic prompts are still answered. The file's header comment should mention the new pictures.

One related fix in the holistic window matters for the shots. The blank, tick and cross marks are now hidden as soon as they are created, and a row shows its blank only when it uses it. Rows a course does not ask no longer show stray marks. The tests should pin this down: no tick or cross marks are visible on a fresh turn, and exactly one is visible after an answer.